The convert command decides everything about its output by comparing against DDS and PNG by name. That covers which file type --file-type picks, which output endings are accepted, whether a cube, volume or array becomes one file or several, and what ending --outdir gives. Each new container we want to write means hunting down these scattered checks. The aim is for convert to learn what it can write, and how, from the description of each container. Adding a writable container should then make it usable from -o, --outdir and --file-type without touching these decisions again. Today's DDS and PNG behaviour must stay as it is.

Today MakeSettings treats the output as DDS when outputType equals FileType::Dds. TypeNamed maps "png" to PNG and everything else to DDS. OutputTypeOf refuses any -o name whose type is neither DDS nor PNG, with a message that hardcodes ".dds or .png". PlanJobs refuses a combined texture written to the standard stream when the type is PNG, and picks the --outdir ending from the same two-way choice. PlanOutputs skips the per-picture naming only for DDS. The other files are already moving to a container description found with ContainerOf and FindContainer. That description carries a name, a type, a wholeTexture flag, Writable(), Ending() and open/refusedOnHead hooks. This file is the last one still asking "is it DDS or PNG" by hand.

The real question in each place is not "DDS or not". It is "does this container hold a whole texture in one file", or "can we write it at all". So I mean to ask exactly that. toDds becomes ContainerOf(outputType).wholeTexture. The standard-stream refusal and PlanOutputs test !wholeTexture and wholeTexture. The --outdir ending comes from Ending(). I could have added cases to each comparison as each container appears, but that keeps the scattered knowledge this change is meant to remove. I keep the variable name toDds even though it now means a whole-texture container, since renaming it would ripple through code further down that I haven't reread.

TypeNamed needs care. FindContainer(name) may return null, or a container we can only read, such as TGA or JPEG. In both cases it should keep falling back to DDS, just as any unknown name does now. In OutputTypeOf, FileTypeOfName can give Unknown. I check that before calling ContainerOf, in case ContainerOf has no entry for Unknown; ConvertFileBytes and the fuzzer guard the same way. The refusal text now lists endings via EndingsText(IsWritten), so it follows whatever is writable. The refusal for a combined texture on the standard stream still says "as PNG" and "write it as DDS". That wording is probably fine while PNG is the only writable picture container, but it is worth a look later.

Tests should pin down that behaviour is unchanged for what exists today. --file-type png and dds still resolve as before, and an unknown or read-only name still gives DDS. -o x.tga or x.jpg is still refused, with the message now built from the writable endings. A cube sent to the standard stream with PNG is still refused. --outdir still names files .dds or .png. A DDS job still yields a single output name while PNG cube and volume jobs still split.